Every POP3 command that targets a single message (LIST n, TOP n 0, RETR n, DELE n) builds its request separately. Each one repeats the check that the number is valid and not yet deleted, and each one separately marks that a refusal leaves the session usable. If one of them drifts, for example by forgetting that a refused message must not end the session, one bad message would tear down the whole mailbox session. I want all four to behave the same way, and I want that behaviour defined in one place: the number is checked before anything is sent, and a server refusal or an over-limit size fails only that message while later commands and the final QUIT still work.

Right now `messageSize`, `retrieveHeader`, `retrieve` and `deleteMessage` each call `requireMessageNumber` and `requireNotDeleted`. Each then fills in a `MailCommand` by hand, with a request of the form "VERB n" and `refusalKeepsSession = true`. `retrieve` even checks the number twice, once itself and again inside `messageSize`, which it calls to compare the LIST size against `messageLimit_` before sending RETR. The duplication is harmless today, but the session-keeping flag is exactly what a future edit could drop in one place.

I'll add a private const helper on the client. It runs both checks and returns a `MailCommand` with the request "verb n" plus an optional suffix (" 0" for TOP) and `refusalKeepsSession` set, with a short comment saying why. Callers keep adjusting what differs: TOP and RETR set `singleLineReply = false`, `body` and `bodyLimit`. LIST and DELE just pass the command to `transport_.run`. I'm keeping this in the POP3 client rather than making refusal-keeps-session a default on `MailCommand` itself, because `MailCommand` is probably shared with other transport users where a refusal should not be treated this way. `retrieve` no longer calls the checks directly. `messageSize` runs them before LIST goes out, so an invalid or deleted number still fails without any network traffic. The RETR command runs them again, which is cheap. The header needs the new declaration with a default empty suffix.

The behaviour should be unchanged, so the tests are the real guard. I'll fold the separate over-the-cap test into the table of refusals. Each row gets an expected `MailError::Kind`: `ServerReply` for the -ERR rows and `TooLarge` for the 70000-byte message under a 64 KiB cap. The over-cap row must show RETR is never sent. Every row should confirm that the session stays on one connection, that the next command works, and that QUIT still goes out at the end.